When a sound resource fails to decode as Ogg Vorbis, the failure gives only the bare runtime error "SoundOGG::Open[75]". It does not say which file was involved or what is wrong with it. A game author with a damaged, truncated or mislabelled BGM file cannot tell which one to fix. Failures should name the file by folder and name and say why it will not play. A file that is only cut short should still play as far as it decodes, with a note in the error log.

Right now SoundOGG::Open hands the proxy stream to ov_open_callbacks. On any negative result it calls runtime_error_at("SoundOGG::Open", 75), which carries no file name and no cause. Sound::Prepare also returns quietly when the source is empty, so an empty file is never reported. The decoder itself cannot say why it failed in terms a user understands. So before opening I want to run the existing Ogg checker, check_ogg_file, from the current stream position. I keep its description of the problem, then seek back to where I started so the decoder sees the same bytes.

I pass the name through as a defaulted parameter on Create. Callers without a name keep the old bare runtime error, and the check is skipped for them. Sound::Prepare passes file_name. When the decoder refuses a named file, I raise fatal_error with the name and the checker's reason. If the checker found nothing, the reason falls back to "damaged Ogg Vorbis headers". When the decoder accepts a file the checker flagged, for example one cut short, I log the reason and carry on, because Vorbis plays up to the cut. In Prepare, an empty source with a name and a held stream gets its own log line. Close clears file_name so the name does not outlive the resource.

The existing test that loads non-Ogg data should now expect "sound/bgm/noise: not Ogg Vorbis; not played". That assumes the checker reports non-Ogg data with that phrase, which still needs a look. Tests should also cover a truncated file that plays with a log entry, and an empty file that is logged.